While Orca reads typed keys, the announcer guesses how far behind the screen reader is by assuming a fixed time per key press. On a slow or fast machine that guess is wrong, so announced results are either cut off by late key echoes or held back longer than needed. The delay should follow how fast the reader actually answers keys, as seen from Qt's accessibility bridge.

Right now InputOrder::firstLook emits keyNoted for each key press that reaches the window. Announcer::keyTyped responds by pushing readerDoneAt_ forward a flat kReadPerKey of 30 ms, which is twice Orca's measured 15 ms. That figure is a guess. InputOrder already learns when Qt hands each noted key on, in delivered(), and that is the moment the screen reader answered, unless the bridge's timeout ran out first. So it knows the real pace and does not use it. I will give InputOrder a ReaderPace member and report to it both when a key is noted and when one is delivered, together with the noted time. InputOrder will then emit readerBehind with doneAt minus now at both moments. The Announcer stores that time as its deadline. It no longer does its own per-key sum, and kLag takes the place of kReadPerKey as the threshold. kBridgeTimeout should come from ReaderPace so the two cannot drift apart.

The edge cases belong in ReaderPace. Before any answer arrives it should assume 15 ms. An answer that comes after a pause should start the measurement fresh. A delivery that comes at the bridge's timeout is not an answer, and neither are the deliveries that follow it until a pause. A long flood of keys must be capped at 8 s past the last key. Data-driven tests should pin down both doneAt and pace for each of these cases.